The draftbay-cli replay and render tests each carry their own copy of the same setup. Each writes a synthetic sketch into a temp directory, builds paths inside it, and runs the CLI with the factory settings file. The benchmarks likewise repeat the write-load-copy dance. I want that duplicated boilerplate shared so the test fixtures shrink to what makes each one different, and so future CLI tests don't copy it again.

Right now CliReplayTest owns a TempDirectory, writes "sketch.qpe" from a generated sketch with 600 points, and defines file() and cli(). cli() appends "--settings" pointing at resources/support/draftbayfactory.xml and runs the tool in the temp directory. CliRenderTest does the same with 3000 points and 2 layers, keeps the settings path in a member, and its file() takes a std::string where the replay one takes a const char*. Both fixtures are meant to do the same thing, and they have already started to drift apart. I'll move all of this into a shared TestSupport fixture that both derive from. Each SetUp then shrinks to a single writeSketch(points, layers) call, with replay passing 1 layer. The shared file() has to accept every name the tests pass today, and the ASSERT on the write must still fail the test if the sketch isn't written.

The benchmarks have the same repetition: write the generated pen file, load it through DocumentMetaData, and call createPressureCopy. Each failure path calls SkipWithError. I'll put that in a helper that returns a null MetadataPtr after skipping, and callers just return on null. The replay GIF helpers stay local. To confirm it works, the existing CLI tests should pass unchanged, and the benchmarks should still skip cleanly when the scratch directory is empty.